The main window offers "加热" but it is greyed out. Its notice still says that only cooling coil calculation exists and that heating will come in a new version. Heating is now wanted: hot water or steam, computed row by row on a physical model. The main window should let the user pick heating and run the check command for it. The notice text should describe what the program actually does, and the main window's tests should expect both. Users currently cannot size heating coils at all, and the notice misleads them.

Today Form1::BuildControls adds the two Option1 buttons and then disables the "加热" button. The test for Form1's initial state relies on that in two ways. It asserts that Option1(1) is not enabled, and it clicks the button to show that Option1(0) stays selected. It also compares Text6 against the notice string kNotice, which says heating is for a later version. As long as the button is disabled, nothing leads into a heating path. Command4_Click always runs the cooling sequence.

I'm going to drop the disable call, wire Option1's Click to a handler, and build the heating controls at the end of BuildControls. Command4_Click then dispatches to the heating run when heating is selected. Hiding the button would be another option, but the frame layout already reserves its slot, so enabling it is simpler. The notice changes to "表冷计算与加热计算（热水、蒸汽，按物理模型逐排计算）…", and the test's expected string has to match it exactly, trailing spaces included.

In this test the enabled assertion is inverted. The click-that-does-nothing check goes away, since clicking would now switch modes and belongs in a dedicated heating test. The comment becomes a note that in cooling the heating frame lies outside the window. The checks that Frame6 and Label16 have empty visible regions stay. Cooling must still start as the default, and Option1(0) stays selected initially. The Form6 tests need cleanup that resets the main window with SetHeatingMode(false). Without it, the heating state could leak between tests.